When a colour frame hangs inside the Glint SDK, the host thread that sent it stays blocked with no limit, and nothing records where the worker is stuck. Frames should wait only a bounded time. When the SDK stalls, the log and the controller's state should show which SDK call the worker is waiting in, whether that is the per-light colour writes or the device apply. Diagnosing a hung vendor SDK depends on knowing this.

Today applyLedColours looks up the device in the store and gives up on an unknown id. It then walks the frame, calling put_Red, put_Green and put_Blue on each light, and ends with IGlintSyncDevice::Apply. Nothing outside can tell which of those calls the worker thread is blocked in. The controller is moving to a bounded wait with a stall monitor, and that monitor needs to be told where the worker waits so a stall report can name the call. The simplest way is to pass an optional StallMonitor pointer into applyLedColours and note the call name before each blocking stretch.

I mark the whole loop of colour writes as a single point and not one point per light. That keeps the per-frame cost down, and the name still says which interface is stuck. I mark Apply as a second point. The pointer defaults to nullptr in the header, and a small lambda skips the call when it is null, so existing callers and tests keep working. In the header I forward-declare the class and include the header only in the source file. No note is made before the device lookup, because that reads the store and does not enter the SDK. A test should check that with a monitor, the reported call is the light writes during the loop and Apply afterwards. With no monitor, a frame should apply as before. The early return on an invalid id should report nothing.